Extracting an archive with many small files is slow because every entry is committed on the walking thread: the pending file is written, dated, given its mode and renamed before the next entry begins. Small files should be finished in parallel. Outcomes (warnings, OnEnd) must still be reported in entry order.

Right now EntrySink::Write sends a piece straight to the pending file when the buffer is empty and the piece is at least kDirectWrite bytes, or when the piece ends the entry at its stated size. So even a tiny entry that arrives in one piece gets written on the walking thread, and Commit then dates it, sets its mode and renames it there too. To move that work to helper threads, a small entry has to stay whole in the buffer until Commit. That means dropping the "last piece goes out directly" shortcut. The sink also needs to answer whether it holds the whole file within a limit (HeldWhole), and to move the file handle, name and a copy of its bytes into another sink that a helper thread can Commit (HandOverTo). The copy is needed because the shared sinkBuffer_ is reused by the next entry.

Edge cases: a write error must rule out handing over, so HeldWhole requires writeError_ == 0 and used_ == written_. The source sink is left closed so that Drop or Commit on it does nothing. I'll document FinishEntryLater in the usage comment. Tests should pin down that outcomes are reported in entry order, that a later file with the same name replaces the earlier one, and that large files are still written directly.